The test sources and the menu-building code are not formatted consistently. Some lines run past the width the rest of the code keeps to, and others are wrapped much shorter than needed. Trailing comments in the key-sequence case tables have drifted out of alignment, and the 22-entry menu text tables are broken into uneven rows that are hard to check against the menu's entry numbers. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later edits produce clean, reviewable differences.

In this menu test file, the key-name constants are a `constexpr int` declaration wrapped at an arbitrary point. `BuildTestMenuText` lists its 22 fixed entries in rows of five or four, so the columns do not line up with the five protocol slots. `Describe` puts its whole loop on one long line. In the `KeysChooseItems` table and the protocol-name test, the trailing comments sit at mismatched columns: some are one space short of their neighbours, and some are pushed out to match a line that is no longer next to them. Nothing here is wrong at run time. The files simply no longer match what the formatter produces.

The likely cause is that these lines were written or edited by hand, or under different formatter settings, and never reformatted. The fix I want is to run the project's formatter over every affected file rather than nudge columns by hand. That is the only way the result stays reproducible, and the next person to save the file will not undo my alignment. Hand-aligning just this file would leave the sibling tests and the menu-building source drifting in the same way.

The formatter's choices follow from the content. The 22-entry tables fall into rows of six because of the braced-list column packing. That works out well: Upload and its five protocol slots form one row, and Download and its five form the next, so the nullptr slots line up across the two rows. The trailing-comment alignment groups restart at lines without a comment. For example, the line for `{Down, Up, Enter}` aligns with the long `Down, Down…` line beneath it. The `Left` and `Up` cases align with the long `Right, Right…` line, and the later System and Quit cases form a separate, narrower group. The `Describe` loop body moves onto its own line because it no longer fits.

I have to be careful that no token changes. Each table must still hold exactly 22 entries in the same order, with the nullptr entries at the same indices, because the protocol names are written into entries 4–6 and 10–12. The key constants must keep their values, and comment text must stay word for word. A stray comma or a swapped entry in a table that only looks reordered would change what the tests check. So I will compare the token streams, not just look at the layout.

The same pass has to cover the related files. The production `BuildMenuText` carries the same fixed table, and it should look identical to the test copy so the two can be compared at a glance. The program test's expected default menu text and its changed-protocol cases get the same row layout. The form and line-editing tests have wrapped `Key` constant lists, misaligned case-table comments and over-long case rows. Other sources may need the same treatment, and I should run the formatter across the project rather than guess which files drifted.

Since behaviour does not change, no new test is needed. The existing menu, program, form and line-editing tests should pass unchanged after the change. What I want to confirm is that the files are stable under the formatter: running it a second time should produce no further edits. It would be worth checking whether the build or CI already enforces that, so the drift does not come back.